Interface layout files can hold absurd numbers, such as a maximum bar length or a line height of 2147483647, or a unit whose hitpoints far exceed the largest maximum. The HUD's arithmetic on such values can overflow and produce garbage positions. Positions, lengths and font metrics should stay within a bounded range so the panels still draw sensibly.

Right now ResolveX and ResolveY clamp only to the int range via ClampToInt, so a position such as "99999999999999" resolves to INT_MIN. Later line steps added to that can then overflow. Font size and line height from the layout are taken as read. RoundedLength casts value + 0.5 to int with no bound, so a huge maxlength times a fraction of 2000000000 over 1 does not fit in an int. I want a bounded range. Positions go to ±maxPosition (1000000), so far-off positions stay far off. Font metrics go to ±maxFontMetric (65536), applied at the end of ReadFontBase. Bar lengths get clamped in RoundedLength before rounding. Clamping at these limits, not at the int range, leaves room for the sums to happen.

The resolve test for "99999999999999" RIGHT now expects -1000000. The load test should check that lineheight 2147483647 and size -2147483648 come out at ±maxFontMetric. A panel test builds the hover unit with maxlength and lineheight at 2147483647, 2000000000 hitpoints and a maximum of 1. It checks that every corner x stays within 2 * maxPosition. The test helper that looks up layout files should record a failure on a missing key, so a misspelled file name cannot quietly edit the wrong file.